When kestrone-scan merges parts, a --json, --jsonl, --text or --csv report file can be named the same as one of the part files being merged. The report then overwrites the input it reads. Such a command should be refused before anything is written, with a message naming the report.

Today ReportOutputs knows its targets: fileTargets() lists the file paths, and "-" means stdout. open() creates the files, and nothing checks them against the inputs first. In runMerge the parts in options.paths are inputs. So a report path equal to one of them could be truncated before the merge reads it. The batch picture code already needs the same check, and output_target.h provides an OutputGuard with protect(), claim() and refused(). So I am adding a claimTargets(OutputGuard&) declaration to the ReportOutputs header, with a forward declaration of OutputGuard, rather than a one-off path comparison inside runMerge.

claimTargets skips "-". It names each report by its option: no format means --jsonl, then --json, --text, or otherwise --csv. It throws UsageError with the guard's reason. runMerge protects the parts as "part" and calls claimTargets before open(). Tests should pin two cases: a report path equal to a part fails with that message and leaves the part unchanged, and stdout targets are never refused.